Opening a container currently takes whatever part of its child listing arrived. If the server fails partway, or termination is signalled during the listing, the container shows up as opened with only some children or none, which looks like a complete or empty container. Opens that stop early should leave the container closed, insert nothing, and allow a later open to ask again. A server failure should come back with the server's reason. Separately, a restore refused because the program is ending currently reports success; it must report that it did not restore.

Today `Open(note)` raises `filling_`, calls `ListChildren` with a stop predicate tied to `IsInformed()`, lowers the flag, and checks only for `RequestEnd::NameTooLong`. Every other end falls through to the insertion step. So a `Stopped` listing, cut short by the termination signal, and a `NoReply` or `Failed` listing both insert whatever children came in and return `Opened`. The caller then cannot tell a partial listing from a whole container, and since the container is open it is never asked for again. `Restore` has a similar flaw. When informed it returns 0 and leaves `message` untouched, and 0 is the server's success status.

I want to switch on every `RequestEnd` explicitly. `Stopped` maps to the existing `Informed` result, because that is what caused it. `NoReply` and `Failed` map to a new `Failed` result, with the server's reason moved into a separate `failure` out-parameter. `note` stays for what the server says about a listing it cut short itself. I keep overloads so that `Open()` and a one-argument form still work. An informed restore gets its own negative status and a fixed "not restored" message, and `written` becomes optional so that "nothing was asked" is separate from "the server reported nothing".

`filling_` and `IsFilling` then have no purpose, and I drop them along with `Client()` and `CompareNames`, which probably have no callers left; I still need to confirm that. `ObjectResolver::EnsureOpen` must handle all four results. It should also mark the fault as unproven absence, since a failed lookup is not evidence that the object does not exist.

The tests should pin down these cases:
- Termination in the middle of a listing yields `Informed`, a closed container with no children, the same request count, and no outstanding replies.
- A signal that arrives together with the end record keeps the full listing.
- A failure at the first record or later yields `Failed` with the reason, no children, and a fresh request on the next open.
- Items created after the signal never contact the server.